The filter tests have become repetitive. Several tests each build their input records with the same hand-written loop: make a blank record, set one field, push it. The comparison of a run's status, printed count and output file against an independent reading of the input is copied between suites. The byte-range zero check in the large-file test manages its own file handle and read loop. I want the tests shortened to say just what differs in each case. Every test must keep checking exactly what it checks now, with the same expected values and the same failure messages where they matter.

Right now each of the filter tests that needs a column of values in one field writes its own loop. The coordinate-bounds test, the seven-decimal degree test, the classification-flags test, the stored-coordinate test and the extreme-values test all do this. Inside the loop they declare a LasPoint, set X, Y, Z or Classification, and push it onto a vector. The shared header now offers `points_with`, which takes a vector of values and a setter and returns that many default records with the field written in turn. Using it reduces each test to the list of values and a one-line lambda. Where values come from nested loops, as with the stored-coordinate offsets of -1, 0, 0, 1 or the ten rounds over `values`, I build the plain value vector first and then hand it over. For the extreme values, `insert` over `std::begin(values)`..`std::end(values)` replaces the inner loop. Record order is unchanged, which matters because the extreme-values test depends on whole groups of eight and a tail.

The records must come out identical. `points_with` value-initialises the vector with `points(values.size())`, while the old loops default-constructed a local `LasPoint p`. I should check that LasPoint's default state is the same either way, probably through member initialisers. If LasPoint were a plain aggregate with no initialisers, the old code would have left other fields indeterminate, and the new code would zero them. That is only an improvement.

The classification test passes `std::vector<uint8_t>{2, 34, 66, 130, 5, 2}` explicitly. A braced list alone could not deduce T, and the type has to be uint8_t so the setter receives bytes. The degree test does the same with int32_t.

In the large-file test, `zeros_between` opens a FILE at an offset and reads mebibyte chunks with fread. It must fclose on every early return, so the cleanup is duplicated three times. I'll rebuild it on `read_range`, which already reads a sized span at an offset. It steps `at` by 1 << 20 and requests min(1 << 20, to - at) bytes each time. A short chunk means the file ends early. `std::find_if` locates the first nonzero byte and reports its absolute position. The per-chunk reopen is a small cost against one to two gigabytes of reading, and it removes the handle bookkeeping. The early-end message changes from "ends at <offset>" to "ends before <to>", which is fine for a diagnostic. The `1 << 20` literal is an int but stays positive, and `at += 1 << 20` promotes to uint64_t, so there is no overflow near 2 GiB.

The local `file_bytes` helper swallowed errors through an error_code and returned -1 cast to uint64_t on failure. Calling `std::filesystem::file_size(out)` directly throws instead. Under gtest that becomes a reported failure, which is clearer, so the helper goes.

Alongside this, the fixture gains `expect_run_as_read`, and the corpus suite switches to including the fixture header so it can share that helper. The interrupt suite moves its Windows skip into SetUp. None of this alters what the tests assert. The check is that each touched test still passes unchanged and that the 2 GiB test still reports a nonzero byte at its true offset.